The hostile-clients test file defines its own helper, in an anonymous namespace, that launches the real service program on a free port, reads the port it announces, reports its resident memory and stops it at the end. Other tests that need to run the service as a separate process can't reuse it without copying it. Make that helper shared test support, so any test can start the real service, get its port and memory use, and have it stopped cleanly. The header-flood test must behave exactly as it does today.

The helper is local to this file. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs BREVANTO_SERVICE_EXE with the shared test certificate and key and "--port 0". The parent reads the first line byte by byte up to a newline. If that line contains "listening" and has a colon, it takes the number after the last colon as the port. The destructor sends SIGTERM and waits on the pid. residentKb reads VmRSS from /proc/<pid>/status. Only HeaderFloodsLeaveTheServiceItsSize uses it, but the class is generic, and another suite that runs the real binary would otherwise copy it.

I'll move it unchanged into a shared header, probably next to HttpsClient.h, in the testsupport namespace alongside TestCertificates. This file then includes ServiceProcess.h and names testsupport::ServiceProcess. I'm moving it rather than writing a fresh wrapper or a fixture base class because the behaviour is already right and the test depends on it: port 0 means 0 on failure, a failed pipe returns early, and pid_ stays -1 so the destructor does nothing. Keeping those semantics means the ASSERT_GT on the port still catches a service that never started.

Other things need care. The new header has to bring its own includes: unistd, signal, sys/wait, fstream, string and cstdlib, plus TestCertificates. I'll check whether this file still needs any of those for itself. BREVANTO_SERVICE_EXE is a compile definition, so every test target that includes the header needs it. I'll check the build setup for each target that will use it. Because the class now lives in a header, its members stay defined in the class body and so are implicitly inline, which avoids multiple-definition problems.

No new test is needed. The existing header-flood test is the check: it must still build and run unchanged, including the AddressSanitizer skip path. A second user of the header would confirm it compiles on its own, but that belongs to whichever change adds that user.